Lua scripts run by the interpreter cannot wait on input/output without blocking the whole application. Scripts need to be able to wait for I/O, and when a call is held for waiting, the result should report that it was held. It should not be reported as failed or cancelled.

Right now `openLibraries` loads the standard libraries and `bit`, registers the script functions, and installs the `RunGuard`. Nothing lets a script suspend while it waits for I/O. In `endCall`, a non-zero status maps the stop reason to an outcome: `StopReason::None` becomes `Failed`, `Watchdog` becomes `Stopped`, and everything else becomes `Cancelled`. If I add a way to suspend the script for I/O by stopping the call, that stop would currently fall through to `Cancelled`. Callers could not tell a held script from one the user aborted.

So I'll add a waiting-I/O module and install it right after the script functions and before `RunGuard`. I'll also add a `Held` stop reason and a `Held` call outcome, and map one to the other in the ternary chain. The enums and the code that sets `stopped` to `Held` live elsewhere and need a look. Any caller that switches on `CallOutcome` probably needs a new case as well. A test should check that a held call reports `Held` and not `Cancelled`, and that a plain error still reports `Failed`.